When a batch repair saves a file, it is counted and reported as "repaired and saved" even if the repair knows it lost something. One example is cells that name formats the workbook doesn't hold. Users can't tell a whole recovery from a lossy one. Files saved with known losses should be counted apart in the job's closing message, e.g. "1 file repaired and saved; 1 saved with losses.". Each such file's row should give what was lost as its reason.

Today ProcessOne builds a CRepairReport only when the job keeps reports. So for an ordinary job nothing looks at the report's outcome, and every save counts as whole in CMFSJobSummary. I want to build the report whenever a file was saved, not only when reports are kept. When its outcome is Partial, I set result.partial and copy report.reason into result.reason. The JSON is still written only when reports are kept. The summary then counts partial saves separately. The message leads with whole saves, or opens with the partial count when there are none. That makes the wording "N files saved with losses" in that case. I read the verdict from the existing report builder rather than adding a second loss check. That keeps one source of truth for what "partial" means.

This has a side effect on the test fixtures. A bare NumberWorkbook stream has cells naming XF records it lacks, so it now comes out partial. The "good" source in this fixture therefore has to become a whole workbook: NumberWorkbook over FormattedGlobals, wrapped by InCompoundFile. The CLI and screen tests that use damaged samples need their expected summaries and reasons updated. A new test should pin down four things for one whole file plus one bare five-row stream. The second file gets flag 1. Only the second is partial. Its reason reads "5 cells without their format". The last message is "1 file repaired and saved; 1 saved with losses.".